On PostgreSQL, a list fetched as it scrolls should stream its rows from the server over a connection of its own, so the shared connection stays free for other statements while the list is held open. Closing a list early should stop the server from sending the rest, and the next list should reuse that connection instead of opening another.

Today Query ends its cursor in three places. clearRows calls finish and then reset on m_cursor. The end of readRows does the same. The destructor is defaulted and only drops the pointer. When readRows sees the statement aborted and retries, it assigns a new cursor from m_dm->openCursor over the old one without finishing it. That was fine while every cursor ran on the shared connection. Once a PostgreSQL list cursor holds its own connection, though, letting go of it has to do more than finish the statement. It must stop the server if the list is closed early, and hand the connection back to the data module's idle set for the next list. A cursor that is only dropped, or overwritten on retry, would leave that connection busy.

So I route every release through one helper, closeCursor(m_dm, m_cursor), which probably lives in ListCursor.h. I call it in clearRows, at the end of readRows, before reopening on retry, and in the destructor. Keeping this in one place is better than repeating finish-and-reset at each site. A test on PostgreSQL should check four things. The server sits in ClientWrite while the first 100 rows show. Other statements still run on the shared connection. Close leaves the list's session idle. Reopening keeps the session count the same.